The export's clean-up of the previous export is too broad. It deletes any listed file of an exported kind (any .html, .png and so on) inside the page or support folder. That includes a user's own pages and images. The support subfolder can also point outside the page's folder, either as an absolute path or through "..".

Wanted: clean-up touches only files whose names an export actually writes, plus the page being written now. The support folder must always lie below the page's folder, and the export must refuse one that does not. Users' files must never be lost.

Today DeletePreviousExport reads the old file list and removes every regular file inside the page or support folder whose extension looks exported. Because the check is by extension alone (only .txt files also need the "filelist_" name), it accepts .html, .php, .svg and similar. So a "../mine.html" or "photo.png" entry in a tampered or stale list deletes user data. Even the previous page counts as ours. The support folder itself comes straight from Subfolder, so an absolute path or ".." can escape the page's folder.

My plan is to match on names, not kinds. The accepted names are the "mb"/"vlbt" prefixed scripts, styles and images, the "filelist_" lists, and the exact page being written. The page gets passed as a new PageFile parameter that defaults to empty, so existing callers keep compiling. Older pages now stay, and the existing test expecting index.html to vanish has to flip. For the support folder, I strip the leading "/" and reject empty, absolute, rooted or ".."-holding paths with EFileError before anything is written or deleted. Tests should cover mine.html and photo.png surviving while mb_ours.png goes. They should also cover each refused subfolder throwing and leaving outside files intact. The header comment needs to state both rules.